When an Engine is destroyed in its own process, its output and error reader threads can keep reading after the engine is gone. This happens when some other process still holds the write ends of the pipes. The readers should learn that the engine has gone and stop handing work to it, so they do not act for an engine that no longer exists.

Today `Launch::spawn` builds the Engine and then starts two readers. `start_output_reader` gets the output descriptor and the shared `lines` queue, and `start_error_reader` gets only the errors descriptor. In `~Engine`, when the child belongs here, we kill it if it has not been collected and then return. The readers have no signal at all that the engine is gone. They only stop at EOF. If a grandchild or some other process inherited the write ends of the pipes, EOF may never come, and the readers keep pushing into `lines_` or handling error output with no consumer.

I'll give the Engine a `std::shared_ptr<std::atomic<bool>>`, set to false in the constructor. Both readers get a copy of it, and the destructor sets it to true on the belongs-here path. I use a shared_ptr rather than a plain member because the readers outlive the engine, and because Engine is movable. The forked-copy path, where the threads do not run, stays as it is. The reader functions' signatures have to change, and the header needs `<atomic>`. That flag only matters if the readers check it, so how they check it still needs a look: most likely they test it after each read returns. A test should keep a pipe's write end open in some other process, destroy the engine, and assert that the readers stop delivering output.